When the drum page opens, its follow toggle starts out enabled whatever the host or arranger state is. The first timer tick then changes the enabled state and repaints. An idle page should repaint nothing on its first ticks, so the toggle has to start in its correct state.

At present the constructor sets the follow toggle's toggle state from followArranger but never sets its enabled state. Only timerCallback computes it, using hostScene.load() >= 0 || arrangerSwitchOn(). A newly built page therefore has a toggle left at the component default, which is probably enabled. If no host scene is set and the arranger switch is off, the first tick disables the toggle, and the component probably repaints itself when that happens. That repaint on an idle page is what we want to avoid. The arranger and grid pages are getting tests that say the first ticks of an idle page repaint nothing, and the drum page should behave the same way.

I'll move the condition into a private helper, followTogglePossible, declared in the header, and call it from both the constructor and the timer. That way the two places cannot drift apart. Copying the expression into the constructor would also work, but then the two copies would have to be kept equal by hand. The helper gets a short comment explaining the condition: following needs the host or the arranger to choose what plays. A matching drum-page test should run a few ticks on an idle page and expect no repainted areas.